Every call to `numlett` for an amount of 1 to 999, which covers the whole range the game uses, is still an out-of-line call into the implementation file, even though the answer is only a table lookup and a returned string. Callers in the game's hot paths should get that fast path inlined, with results identical to today's.

Today `numlett` lives in the implementation file. For a scaled amount from `Amount::Scale` up to, but not including, `1000 * Amount::Scale`, it keeps only the fraction in `numer` and copies the words from the constexpr `belowThousand` table. It builds that table at compile time from `groupWords` and `accentFinalThree`. Every other amount goes to `byGroups`, which is marked noinline. The table and `byGroups` are in an anonymous namespace, so the header cannot reach them, and every call crosses the translation-unit boundary. I will move `numlett` into the header as an inline function. I will expose the table as an extern const array of a plain struct with a 32-byte text and a size, and expose `byGroups` as an ordinary function. Both go in a `detail` namespace. The table has to stay defined in the .cpp because building it needs the helpers there. Defining it as constexpr there still lets the compiler fill it at compile time. The existing static_assert keeps checking that every entry fits, now against `sizeof(t.text)` of `detail::TableWords`. Zero, negative amounts and anything from a thousand up still go to `byGroups`, so the overflow throw is unchanged. Tests should cover 1, 999, 1000, a fraction such as 5.25 leaving 0.25 behind, 0 and a negative amount, and a value that throws.